The order-entry list window and the voucher list window are near copies of each other. Each builds the same five-button panel and wires it by hand, appends the colored total row and count message after listing, exposes the grid, and lays itself out again on resize. A fix to one list has to be repeated by hand in the other, and the two can drift apart. I want the shared behaviour to live in one place, and both lists to behave exactly as they do today. The common controls should also be reachable through one consistent set of names.

Today the order list, FrmMPeList, derives straight from QWidget and does everything itself. Its constructor calls listparts::makeButtonPanel with the five labels "보기 &V", "신규", "변경", "삭제" and "닫기". It then connects buttons_[0] to listDocuments, [1] to close, [2] and [3] to openSelected(true/false), and [4] to deleteSelected. listDocuments fills the grid and computes OrderListTotalRow. If that row is not empty, it appends it, colours it from gTotalRowColor through colorFromNumber, and puts VoucherListCountText(count) in the status label. FrmMPeList also defines its own grid() accessor and a resizeEvent that calls layOut. FrmPeList repeats all of this almost line for line. In these shared parts, only listVouchers and VoucherListTotalRow differ.

The duplication is structural. Both windows hold the same kinds of members: period dates, a code box, a lookup button, a button panel, a grid, and a status label with its timer. So I plan to add a QWidget subclass in the listparts header. It will own those members, expose them by the control names the windows use, and provide makeButtons, addTotalRow, grid() and resizeEvent, with layOut as a pure virtual. I could write free helpers instead, taking the window and its buttons as arguments. But the members would still be declared twice. resizeEvent and grid() cannot be shared without inheritance either. A base class removes both the code and the duplicated declarations.

makeButtons takes three std::function callbacks: list, open(bool) and remove. Close stays in the base as QWidget::close. Each window passes lambdas that capture this. Because the connections use the window as context, they go away with it. addTotalRow has to keep the current behaviour exactly. When the total row is empty it does nothing, including leaving the status text untouched. When the row is present, the status shows the count of listed rows above it. timer_->start(kStatusDelay) stays in the derived list functions and still runs unconditionally after listing, as it does now.

Inside this file, the customer_ member becomes box_, which is the base's name for the code box. That touches the constructor, listDocuments, searchCustomer, pickCustomer and layOut. The ColorNumber include leaves this file and moves to the shared implementation, along with data/Globals.h for gTotalRowColor. FrmMPeList's local grid() and resizeEvent go away. showEvent still styles buttonPanel_ and the state check boxes, now through the inherited panel member. The header for FrmMPeList still needs a look. It has to drop the members the base now owns (labels_, dates_, buttons_, flex_, status_, timer_, and probably the selected-row fields) so nothing shadows them. Its layOut must also be a matching override. FrmPeList gets the same treatment. The listparts header has to include QWidget instead of forward-declaring it.

One edge case is virtual dispatch. The base resizeEvent calls layOut, which is pure. That is fine once the derived object exists. The base constructor does nothing that could trigger a resize, so no call reaches an unimplemented layOut. A second edge case is the order of the buttons_ indices. The panel is built from {0, 2, 3, 4, 1} pairs, and the connections assume that buttons_ is indexed by the first number. The shared code reuses the same makeButtonPanel call, so the mapping stays the same.

A test should construct each list, click every Command1 button, and check that the right action runs and that index 1 closes the window. It should list once with results, to see the total row appended in the configured colour and the count in the status label. It should list once with no total row, to confirm that no row is added and the status text does not change. Finally, it should resize the window and check that the grid and the code box are re-placed.